On a PostgreSQL server, every query that is read by column name makes the Qt driver look up each column's table in the catalogue. That adds a round trip per table to ordinary reads, and screens feel slow over a remote link. Reading by name should cost no extra round trips. It should also be possible to send several statements to the server as one message.

Today Query::exec copies m_query.record() into m_record straight after every successful execution. fieldNames, hasField and index then all search that record. With QPSQL, record() asks the catalogue for each column's table name, so every executed query pays for that even when the caller only reads by name. I want to keep just the column names in m_columns and read them lazily, the first time one is needed, with m_columnsRead reset on each exec. When the result handle is a PGresult, I can take the names with PQfname and never touch record(). Other engines keep using record(). Matching in index becomes a case-insensitive scan over the names. A "table.column" lookup needs record(), because only the driver knows the table, so it falls back to that when there is no plain match. hasField goes through index with required set to false, so a miss returns rather than throws.

Alongside this I am adding a private serverExec that passes a multi-statement text to PQexec and reports the first failure through the usual error path. That lets callers merge several statements into one message. A test should check that names are read the same way on both engines, and that a dotted name still resolves through the fallback.